After a backup or restore from the main window's menu, the older backup in the target folder or the store's old remark folder is removed inside the call. The user waits for that removal before seeing any message. The removal should run while the success message is on screen instead.

In N1Click the restore calls RestoreData and then shows ErrorText and a success message before ending the program. N2Click calls BackupData and then confirms where the backup went. The store now sets aside what the operation replaced and does not remove it during the call. It offers RemoveReplacedLater to start that removal on its own worker. If nothing starts it, closing or reopening the store makes it. I call RemoveReplacedLater right after each successful call, before any prompt, so deleting many remark files overlaps with the user reading the dialog. Calling RemoveReplaced would block again, which defeats the purpose.

A restore is followed by EndAfterStoreCommand. Per the header, closing the store stops a restore's removal partway, and the next start removes the rest. So leaving leftovers at exit is fine. A backup's removal is finished when the store closes. The store's tests should pin down that after a kill right after the call, the aside folder still exists and is gone after the next start.